Writing many small files through the batch writer is slow on real disks. Each file pays for its own flush to stable storage and its own folder flush when it is linked in place, so a large batch costs one disk commit per file, or two. Each file should still appear whole or not at all, with its name durable, but a batch should cost the disk about one commit.

Today BatchWriter::add calls linkOldest once `depth` files are waiting, and finish calls it until none are left. linkOldest calls FileBuffer::linkInPlace on the front file. Through SystemFile::linkInPlace that does an fsync of the file, the rename, and then an open and fsync of the target's folder, all for this one file. So every file pays for its own data sync and its own directory sync, and with a small depth the disk is asked to commit constantly. Raising depth alone would not help, because the per-file syncs stay. I want a batch to be handled in two phases. First, for every waiting file, flush its buffer and sync it, then link it with the sync already done. Collect the distinct folders of the targets, and sync each of them once at the end. On a journaling filesystem the first fsync probably commits most of what the later ones need, so they become cheap.

For that, linkInPlace needs a way to skip both of its own syncs. I also need a plain sync on the file and a static syncFolder. On Windows syncFolder does nothing, since MoveFileExW writes its change through. I'll raise the default depth to 64 so each batch is bigger. There is one edge case. When syncFile fails, linkInPlace is never reached, so I must close the buffer myself or the temporary file lingers. I have to read errno before that close clobbers it. The failed file must not add its folder. Tests should check that every target exists whole after finish, and that a failure in one file, such as EEXIST without replace, is reported with its errno while the rest still link. They should also check that a batch larger than depth links everything.